The loopback game-screen test fixture only works with a live WebSocket server on loopback. Some tests need the same real screen with no server at all, to check how it behaves offline. Its doc comment also says "a fresh preference file", though the caller supplies the file's path.

Right now the comment on GameScreenOnLoopback describes a fixture that always dials a real WebSocket server on loopback. It promises a fresh preference file, and its example builds the fixture from dir.filePath("prefs.json"). So the caller chooses the path, and "fresh" overstates what the fixture itself guarantees. I am adding an offline choice to the fixture's Options, so a test can show the screen, alone or inside the game root, without any server. I prefer this to a second fixture because it keeps one setup path for the screen, the root, and the preference file.

The comment must say "the preference file at the given path" and point readers to Options::offline. In the code, start() probably needs to skip dialling and skip waiting for the hello when offline is set. The server-side helpers should probably refuse or assert in that mode. A test should show that the offline screen comes up and never tries to connect.